Several windows each define their own small helper that creates a child widget and gives it an object name, and the copies have already drifted apart. Pacing, History, the answer page and the test window each have one. Object names matter because tests and lookups find controls by them. The creation of named widgets and named push buttons should live in one shared place and behave the same in every window.

Right now the pacing window has its own makeButton in an anonymous namespace. It builds a QPushButton with the caption and parent, then sets the object name from QLatin1String(name). The history window has an identical copy. The answer page builds its makeButton on top of a local make<T> template and sets the text afterward. The test window has a different make<T> that takes a const char*. The answer page's make<T> takes a QString instead. That makes four near-duplicates with slightly different signatures. A fix to one will not reach the others.

I'll add a ui/named_widget.h header with ui::named<T>(parent, name) and ui::namedButton(parent, name, caption). Every window will include it and drop its local copies. named needs to accept both const char* and QString names, because the call sites pass both. I considered promoting one window's make<T> as the shared version, but neither signature covers all the callers. The test window keeps its own makeButton, since that one also sets a tooltip and a focus policy; it just builds on ui::named. The pacing window's four buttons keep the same object names and captions. A test should look up savePdfButton, exportCsvButton, printButton and closeButton by object name and check their text, so the renaming path is pinned down.